When the agenda's file cannot be written, for example because the disk is full, clicking a task's bullet to mark it done fails with no explanation. The task list and the day filter may also drift from what is actually on disk. Pasting, postponing one task or a whole day, and purging should behave the same way under a refused write: each should report in French what was not saved, and leave the file, the day panel and the day filter exactly as they were. Users need to know their change was lost, and the data must stay consistent.

Today the main window handles the day panel's mouse release itself in OnTaskListMouseUp. A release with any button other than the left one stores the row's tag in m_pointedTask, enables the copy and paste entries of the task menu and pops that menu up. A left click on the bullet column calls agenda::ToggleTaskDone and then Refresh. Anywhere else on a row, a left click opens the editor. Nothing in the bullet path looks at whether the save went through, so a refused write is not reported. The same window also wires the hint source for the list. That is why it pulls in task_hint, task_operations and command_menus.

The bullet toggle is the odd one out. I want it treated like paste, postpone and purge: every store operation reports a failed save with a French message saying what was lost, and the in-memory state falls back to what is on disk. Rather than add error handling inside the main window, I'll move the whole mouse-up handler and the hint wiring out of it. They probably belong next to the code that already runs the task menu's commands and reports their failures. The main window then stops depending on those three headers and keeps only the panel connections that concern it. The moved code still has to record the pointed task, and m_pointedTask is private, so the header gains a setter next to pointedTask(). The declaration of OnTaskListMouseUp goes away.

The moved handler must keep the existing behaviour. Releasing off any row gives id 0, which disables "copy task". "Copy all tasks" depends on the first row's tag. Paste depends on the clipboard's first entry. The menu pops up at the viewport-mapped position. A left click on no row does nothing. Column 1 toggles the done mark, and any other column edits the task.

Tests should pin the behaviour at both levels. At the operations level, ToggleTaskDone and PostponeTask join the refused-save test, and each must leave nothing written and the day filter unchanged. At the window level, a faulty disk fails one write per operation: the bullet click, paste below the list, postponing one task, postponing all tasks, and purging everything. For each one the test checks that the disk was actually struck and that the last logged message is an error line with the French text followed by " : le disque est plein.". It also checks that the panel lines and the tasks on disk match their earlier values.